Several test files capture stdout by calling gtest's internal capture functions by hand, with checks run while capture is still on and `fflush` calls scattered around. A failing check there gets its message mixed into the captured text, and an early exit can leave capture running. I want one shared, tidy way to silence or collect a block's stdout, with checks made only after capture ends.

Right now this file's `Captured` helper and the `MissingBusOfTheFakeFailsTheSameWay` test call `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. In that test, `EXPECT_EQ` on the `I2cReadRegister` result and on `value` runs while stdout is redirected, so a failure message would likely be swallowed along with the communicator's own chatter. If anything left the block early, the matching get would never run and capture would leak into later tests. Other files repeat the same pattern and add `fflush(stdout)` by hand, which is easy to forget.

I'll route all of this through one support helper, `TestSupport::StdoutOf`, which takes a callable and returns what it printed. It is the one place to handle flushing and always ending capture. Callers only store results in locals inside the lambda, such as `result` and `value`, and check them afterwards. `Captured` becomes a thin wrapper over it. I declare `value` outside the lambda so the check that it stays 7 still holds. The test should still show -1, the untouched value, no bus records and zero opens on bus 1.